When a language file records the original text each translation was made from, and the template's original has changed since, exporting to XLIFF loses that information. The translator gets no sign of what the text used to say. On the next import there is also no way to tell that the entry still needs attention. The XLIFF export should carry the file's original-tracking setting and the previous original of each affected translation, in a form standard XLIFF tools understand. Importing the file back should then restore both.

Right now XliffWriter::BeginFile writes the header props (language, code page, plural forms, direction and so on) inside a prop-group. Nothing in that group says whether the language file tracks originals. WriteTransUnit writes source, then a target carrying a needs-review or translated state, then context. It has no place for the original a translation was made from. The exporter now fills ExchangeUnit::PreviousSource and ExchangeHeader::TracksOriginals, and the PO writer already emits "#|" msgid lines and a tracking header field. XLIFF needs the same two pieces so the formats round-trip alike.

For the header I add one more prop, with a Tracking prop-type and the value "originals", written only when the header tracks originals. That keeps it next to the other props the reader already parses. For units, XLIFF 1.2 has alt-trans, and alttranstype "previous-version" fits exactly. An alt-trans has to carry a target, so I pair the previous source with the current translation. I only write it when the unit is translated and PreviousSource is not null. An empty previous original is a real value, so I test isNull rather than isEmpty. PreviousSource also has to go into the loop in Unit that refuses characters XML cannot hold. Otherwise a bad previous source would produce broken output instead of a clean refusal.

Tests should do a round trip through the writer and the reader. The Tracking prop should set TracksOriginals again. An alt-trans should bring back PreviousSource, including an empty one. An untranslated unit should get no alt-trans. A control character in the previous source should give the unit refusal.